The test program misbehaves when it is built for a 32-bit system. Its bad-buffer checks for fstat and stat should show what the kernel does with a faulting buffer. A 32-bit C library gets in the way of that. The random stream check folds the raw bytes of each read and write result into its digest, and the size of that result differs between 32-bit and 64-bit builds. So the same seed gives different digests on different machines. Both checks should report the same results on 32-bit and 64-bit systems.

In `more`, the bad-buffer section passes a faulting pointer straight to `fstat` and `stat` and reports the result through `res`. On a 64-bit build the kernel fills the caller's struct directly and returns EFAULT, which is the behaviour I want to see. A 32-bit C library instead converts struct stat from a struct of its own. It therefore writes into the bad buffer itself and faults in user space, so the reported result is not the kernel's. Under `UINTPTR_MAX == UINT32_MAX` I will call `SYS_statx` through `syscall()`, which means adding sys/syscall.h. For the fd case I pass `""` with `AT_EMPTY_PATH`, and for the path case I pass `AT_FDCWD` with `enqueue`, both with `STATX_BASIC_STATS` and the bad buffer. statx writes the caller's buffer directly on every architecture, so the kernel is what reports the fault. The 64-bit path keeps the plain libc calls so its reported behaviour stays as it is. I am not switching both builds to statx, because that would stop exercising the ordinary `fstat` and `stat` paths where they work.

In `random_stream`, `r` is a `long`, and `fold(&r, sizeof r)` hashes 4 bytes on a 32-bit build and 8 on a 64-bit one. The digest then depends on the architecture even when the outcomes are identical. Declaring `r` as `std::int64_t` fixes the width at 8 bytes. The negative results still sign-extend correctly, and the `r < 0 ? errno : 0` logic does not change. `e` is an int and should already be 4 bytes on the Linux targets this runs on.

A test should pin two things. On a 32-bit build, both stat checks report EFAULT as the 64-bit build does. A fixed seed gives an identical random-stream digest on both builds.